Kubolo forgets everything between runs. Best players, statistics, the words of wisdom, and the Sound and Roll options are neither read at startup nor written at close. The options always start ticked. When a game ends, the end-of-game summary does not appear, the result is not counted in the statistics, and no one is offered a place among the best players. What's wanted is for a run to start from the saved file and save its state on close. A file that can't be read should be reported and not overwritten. The records dialogs should be available from the main form for the whole run.

At the moment the main form holds only the score sheet. FormCreate only says that the settings file will be read there. FormClose only says the file will be written there. ShowEndGame's comment says the end-of-game dialog will open from that point once it exists. So no best-players table, totals, words or option ticks live anywhere across runs. The records need an owner, so I'm giving the form a KuboloRecords member. I'm also storing the settings path and a flag saying whether the form may write the file. When loading fails, the flag stops FormClose from overwriting a file the user may still want. FormCreate will report the load error and say which of the two outcomes applies.

The records dialogs go on the form as pointers: end of game, best players, top five, top score and statistics. A CreateDialogs method makes them once, in a fixed order, and returns early if they already exist. Best players has to come before top five and top score, because both take it by reference. Top score and statistics get the shared records directly. I could have each dialog build its own copy of the records, but that would let the table and totals drift apart. Passing one owned KuboloRecords avoids that.

CurrentSettings gathers what the close will write. The table comes from the best-players dialog once it exists, and from the table as loaded before that. The words, the totals and the two menu ticks come from the form. Record text is cut before saving. A test should check several things. Closing before the dialogs exist writes back the loaded table unchanged. An unreadable file is never overwritten. The ticks round-trip. A finished game adds to the statistics, and it opens top score or top five depending on where the total falls against the table. I still need to check that every caller of ShowEndGame runs after CreateDialogs.